The wave-distorted DIB target (TDIBXWave) gets glyph blits wrong when the source rectangle's top and bottom are more than the 32-bit coordinate range apart. DrawGlyph and DrawGlyphColors work out how many rows a glyph covers from a height that overflows in that case. The row count comes out wrong, and the wave offsets are applied over the wrong span of rows. Extreme source rectangles should instead give a sensible, saturated row count, as the positioned blits in the same file already do.

Both glyph entry points in TDIBXWave compute the number of rows as sr.Height() / f when f is positive, and 0 otherwise. They then hand y and SaturatingAdd(y, h) to ForRuns, which calls the target once per wave shift. Height() probably subtracts Top from Bottom in 32 bits. A rectangle running from near INT32_MIN to near INT32_MAX therefore overflows before the divide, and h can come out small or negative. BlitBottom just above already avoids this by widening to 64 bits, and FrameBands in another file gets the same treatment, so the fix here should follow the same pattern.

I will add a small helper, GlyphRows, and use it in both functions. It takes Bottom minus Top in int64, divides by f, and clamps the result to the int32 range. The clamp matters. With f equal to 1 the quotient can be almost 2^32, and an inverted rectangle can go equally far negative, so a plain cast would wrap. I will not change Height() itself, because it is probably used in many places that expect its current int32 behaviour, and a local helper keeps the fix contained. A non-positive f still gives 0 rows.

The negative case needs a check: an inverted source rectangle now yields a large negative h. SaturatingAdd keeps the end bounded, but I still need to confirm that ForRuns treats an end before the start as no rows. Tests should cover a source rectangle spanning the full int32 range with f of 1 and 2, and check that the target receives calls spanning the saturated row range. An inverted extreme rectangle and f of 0 should draw nothing.